The 9P codec has no Tremove/Rremove support, so callers such as the client hand-write those messages with hard-coded type numbers. The codec should encode and decode both, with the same validation as the other messages, and the per-message sample table should cover them.

The codec has emit and decode pairs for every 9P2000 message except remove. The client defines its own TREMOVE = 122 and RREMOVE = 123 under a comment saying the codec lacks them. The bench's type_name map has a bare 123 for Rremove. Tremove is a single fid after the header, the same shape as Tclunk. Rremove has an empty body, like Rclunk. So the natural route is to add P9_TREMOVE and P9_RREMOVE constants and thin wrappers over the existing emit_u32_only/decode_u32_only and emit_empty/decode_empty helpers. That is better than a new encoder, and it means an Rremove whose size is not exactly 7 gets rejected like the other empty replies. The helper comments need both names added.

In the sample table that build_all produces, I add Tremove and Rremove entries between Rclunk and Tstat, in type order, built from the shared kTag and kFid. The test should pin down that both messages round-trip, that the decoded tag and fid match, and that truncated or oversized frames fail. The client's local constants then probably go away in favour of the codec's.